The show benchmark times the demo's set-up and frames, but its process is not configured the way the demo configures itself. Allocation-heavy phases may therefore be measured under different allocator behaviour than the real show. It should match the demo so its numbers reflect what the show actually does.

Right now main parses its options and goes straight to chdir into the data folder and then to the timed work. It never calls plat::tuneAllocator, which the demo calls as part of its own set-up. That means initScene and every drawScene run here with default allocator settings. Since the benchmark also reports allocations per phase, the gap probably shows up in both the times and the allocation figures. The OBJ loading bench is being brought into line the same way, by calling tuneAllocator first so the process is set up as the demo's is.

I call it right after parseOptions, before chdir and before any phase is timed or allocation is recorded, so every measured phase sees the tuned allocator. Calling it in the middle of the run would leave early phases untuned. I also update the header comment to say the process is set up as the demo sets itself up. A check worth making is that the printed allocations and timings still cover every phase and that nothing before the call allocates enough to matter.